When someone lists their installed printer accessories and names more than one input accessory, for example "tray4,tray9", the list is rejected with "one input accessory at a time". Users who name each tray they see, or who give a larger tray name alongside a smaller one, hit this error. The larger input accessory already gives all the smaller one's trays, so the list should be accepted and the largest one used. Users also want "input-tower" accepted as a name for the 7x500-sheet Feedspire.

Today InstalledAccessories looks up each comma-separated name in kAccessories and inserts its control into a set. A second entry for the same control is skipped if it is a check box and otherwise fails with "one output/input accessory at a time". Input accessories all share kInputAccessory, so any two tray names clash. Yet the tray entries are ordered by size in the table, and each larger one gives the trays of the smaller ones, so naming two says nothing contradictory.

I plan to keep a pointer to the chosen input entry and hold on to whichever sits later in kAccessories. Pointers into one array compare by position, so "found > input" picks the larger accessory without a separate rank field. The pointer is needed rather than an index because the lookup already returns it. I emit the input accessory once, after the loop, so it always comes last. The header comment has to say this, and it must also say that only output accessories now conflict. The error text can then name just "output". I add "input-tower" as a row after tray9 with the same entry text, and I add it to the list in the unknown-name message. Because it sits after tray9, "tray9,input-tower" picks the input-tower row, but both rows give the same entry.

Tests should check that "tray4,tray9" and "tray9,tray4" both yield the tray9 entry, and that it appears after a stapler or mailbox. Naming the same tray twice should still work. Two output accessories should still fail with the output message. "input-tower" should resolve to the 7x500 Feedspire.